Every time a body moves during a physics step, its entry in the body grid has to be filed again. Contacts move bodies constantly, so this upkeep runs on nearly every contact. I want the broad phase for body-against-body contacts to need no upkeep when a body moves.

It must still find exactly the same contacts, in the same order, as testing every pair. That has to hold even when a body is shoved far within a step: by a rectangle body, by a bounce before its own move, by high speed, or by starting outside the arena.

Today gatherWorld files every body into m_grid and every obstacle into m_obstacleGrid. refile calls m_grid.grid.move for a body whenever it moves. testBodies runs searchGrid over m_grid and passes the body's own entry so it is skipped. touchFiledBody reads the other body's shape and position from its grid entry, which stays exact only because of that constant refiling. So the body grid is rewritten on every push and bounce in the step, and its cells change under the searches.

My plan is to give each body, at gather time, a fixed box it is expected to stay inside for the step. The box runs from where the body stands to where its own move takes it, using velocity plus acceleration times dt. Around that goes slack: a share of its half width for small contact pushes (pushRoom, a quarter), plus one half width for each obstacle its reach-enlarged box may touch, since each obstacle can push it out by at most that much. Bodies that have already stepped get no move extension. That is why gatherWorld now takes the id being stepped when it is called again after a destroy mid-step. The pairs of overlapping boxes are computed once in m_sweepPairs. BodyState now carries position and form, so contact tests read from the record instead of a grid entry. For a body, refile calls noteMoved instead, which updates the record and marks the body a stray if it has left its box. Strays are kept in a sorted list and are tested against everyone.

I could instead keep the grid and just enlarge its boxes, but entries would still have to move once a body left them. The fixed pair lists with a stray fallback need no upkeep at all, and any misprediction costs time rather than correctness. Obstacles keep their grid and searchGrid. The self-entry parameter goes away, because an obstacle search never meets the body's own entry.

Order has to match the all-pairs walk. A body still inside its box merges its listed partners with the strays, in ascending index. It iterates over a copy, m_walkedStrays, because a stray marked during the walk has an index already passed, and inserting into m_strays would otherwise disturb the iteration. If a contact pushes the searching body out of its box, it becomes a stray and carries on from the next index. In stray mode it asks again after each contact which boxes overlap where it stands now, adds the strays, sorts, dedups, and resumes from the next index. withinSweep is written so that a NaN anywhere answers false and makes the body a stray. A body with no shape is skipped. A body set outside the arena is pulled back at once, leaves its box, and becomes a stray.

The header needs the new members and declarations, the BodyState fields, and the pair structure with build, touching and appendTouching. m_grid goes away. The grid header comment should now say it holds obstacles only. Other users of m_grid or touchFiledBody still need a look.

A test should build a dense crowd that breaks every prediction: rectangle bodies, mixed kinds and types, bodies multiplied to high speed, some placed outside the arena, some disabled or immobile. It should step that crowd with and without the broad phase over several seeds and many steps, and assert identical state every step. It should also check that the contact count is high enough to prove the crowd really was shoved.